On the setup wizard's begin page, the 安装 and 浏览.. buttons do nothing, and 完成 stays disabled forever. Clicking 安装 should ask for confirmation, install the chosen edition into the target folder, and then leave only 完成 active. Browsing should let the user pick a different install location. Right now the wizard cannot actually install anything.

Today makeBeginSetup builds the folder group, an unnamed status label, a progress bar and the 完成/安装 buttons, but keeps none of them. 浏览.. is an anonymous button with no handler, 安装 has no connection, and 完成 is created disabled and never enabled. So the page only shows a proposed folder in path_. To drive an install I need the status label, progress bar and buttons as members: status_, bar_, install_, finish_, browse_, back_, exit_. The back and exit buttons come from the shared buttons() helper, so I'll give them object names there and look them up, instead of building the page's row by hand. That also lets tests find the buttons by name.

I'm making btn_SetupClick public and having it return bool. A test can then call it directly and check whether the run ended with the thanks text. PrepareRun hides 安装, <上一步 and 退出, disables 完成 and 浏览.., and creates the target folder. Browse opens the folder dialog through the UI service and appends the product's Chinese name to the chosen folder. Tests should pin down a few things. Browsing from the proposed folder appends the name again. Going back and forward restores the proposed folder. Cancelling the confirmation leaves the page untouched with no folder created. A successful run leaves only 完成 available.